The word-list editor window builds its "Controllo della cartella" panel inline. It runs the folder check and turns each finding into a line a teacher can read. It also remembers which word each line points to. All of this sits inside the window class, next to the lists, the recording and the game launching. The window is hard to follow, and the check panel cannot be reused or tested on its own. The panel should become a self-contained piece. The window should keep the behaviour it has today: the same dock and texts, the same findings, clicking a finding selects its word, and the same note about unsaved changes.

Right now the constructor of FinestraParole builds a bare QWidget with a vertical layout and puts it in a non-movable dock titled "Controllo della cartella". The widget holds a word-wrapped QLabel, riepilogo, and a QListWidget, problemi, each with its own accessible name. The controlla method clears the list, runs verifica::controlla on the model's folder, and formats each finding through the file-local helper detto. For each finding it also works out where it points: if the letter count is in the range of the lists and the line number is positive, it looks that line up in the list's righe. It stores a (list, index) pair in the member dovePortano, or (0, -1) when the line is not found. Then it sets the summary, adding a sentence about saving when the undo stack is not clean. vaiAlProblema does a bounds check on dovePortano and calls seleziona.

None of this uses anything from the window except the model, the clean state of the stack and seleziona. That makes it a natural thing to pull out. I am moving the label, the list, the formatting helper, the pair table and the checking logic into a new class, PannelloControllo. It exposes problemi and riepilogo, controlla(model pointer, clean flag) and dovePorta(row). The window keeps a raw PannelloControllo pointer, parented to the window, in place of the vector. It also drops the include of VerificaDati, since it no longer calls verifica directly.

I have two other options. I could keep the formatting in the window and only move the widgets. Or the panel could emit a signal carrying (lists, index) when an item is activated. The signal is cleaner in theory. But the window already wires itemActivated and itemClicked through protetto, which catches errors, and I want that error handling to stay exactly where it is. So for now the panel stays passive. The window keeps the connections, on the exposed problemi pointer, and asks the panel where a row leads.

Now the edge cases. dovePorta has to keep the old bounds check and return (0, -1) for a row that is negative or past the end. That way vaiAlProblema can drop its own check and still never select anything for a stale or odd row. The null-model case has to survive too: today controlla clears the list and the table and then returns early. The panel must do the same when it is given a null pointer. Order in the constructor matters: I now create the dock first, then the panel, then the connections, then setWidget. The problemi and riepilogo members must be assigned from the panel before connect is called on them. The panel also has to keep the accessible names and word wrap, or screen readers will lose them.

Outside this file, the header drops dovePortano, forward-declares PannelloControllo and adds the pointer. The build probably needs the new source added. The findings code inside the panel still needs CartellaParole and the model's lista(...).righe, so its includes have to cover those.

A test should build the panel by itself on a folder with known problems. It should check that the rows and summary text match what detto produced before: the folder path for "." or an empty file, "riga N" for a line in the list itself, and the parenthesised list and line for a word. It should check that dovePorta maps a known finding to the right list and index and gives (0, -1) out of range. It should check that the saving note appears only when the clean flag is false. A null model should leave the list empty.